Listing the subkeys of a large registry section is slower than it should be. Every listed name goes through the check that decides whether an element name can be used as-is, and that check looks at one character at a time. I want it noticeably cheaper for typical names of a dozen or more characters. The result has to stay exactly the same, including for names with non-ASCII letters such as "Compañia" deep inside a long name.

Today PlainElementName rejects empty names and names that start with a decimal digit. It then walks the string QChar by QChar, returns false as soon as XmlFileFormat::keptInNodeName refuses a unit, and tracks whether the name is only dots. Each call is cheap, but it runs for every listed name. I plan to read the UTF-16 buffer directly and test eight units per step with a 16-byte GCC/Clang vector of uint16_t. The accepted set is built from lane comparisons: ASCII letters after OR-ing in 0x20 (which maps only capitals onto a–z), the range '0' through ':', and '-', '.', '_'. A block passes only if every lane is all-ones, which I test by ANDing the two 64-bit halves. The dots-only flag is updated per block the same way. Any remainder, and any name shorter than eight units, goes through the existing per-unit loop. I load with memcpy to stay clear of alignment and aliasing problems.

The risk is drift between the vector set and keptInNodeName, so I still need to confirm it accepts exactly those units, including ':'. Surrogates and other non-ASCII units fall outside every range and are rejected, just as before. I also need to check that every supported compiler accepts vector_size. The test should add a name longer than eight characters whose ñ falls in the second block, together with its underscore twin, and confirm the listed name resolves to the "_" element just as "Año" does.